The spelling dictionary functions in results::spelling use capitalised names such as RecreateDictionary and ReadWordList, and the test namespaces are named app::test, platform::ui::test and shared::testing. The rest of the code uses lower-camel functions and a "tests" namespace, so these names should be brought in line to keep call sites predictable.

The spelling header declares IsInDictionary, WordsWithSoundex, AddDictionaryWord, ReadWordList, RecreateDictionary and UpdateDictionary with leading capitals. The idle log-off test lives in namespace app::test, and the other spelling tests pull in platform::ui::test and derive from shared::testing fixtures. It is a naming mismatch, not a behaviour bug. I am renaming the functions to lower camel case and the test namespaces to "tests", and leaving signatures and bodies unchanged. Keeping old names as aliases would only prolong the inconsistency, so I am not adding any.

Every caller has to move together or the build breaks. That includes the dictionary loader tool, the log-in helper, frmSpellCheckOptions, the result-entry and spell-check tests, and this file's call to recreateDictionary. WordEnd becomes wordEnd too. There is no new behaviour to test. The existing suites compiling and passing under the new names is the check, and I should grep for leftover old names.